The end-to-end date tests are unreliable. Suite setup registers a kitchen screen and posts data as soon as the demo store starts. The service, though, adds some of its tables (kitchen screens, marketplace, mobile item cancellations) only after it begins answering. Setup can therefore run before those tables exist, and later assertions fail for reasons unrelated to dates. When the kitchen-day check fails, it gives no hint of what the kitchen actually returned. The suite's helper names may also clash with identically named helpers in other test sources. The tests should start only once the service is ready, explain their failures, and build cleanly next to other suites.

Right now `SetUpTestSuite` creates the `LojaDemo`, returns early if `Iniciar()` fails, and otherwise posts a kitchen device through `TPeltoKDS` at once. The comment I am adding reflects how the service behaves: it creates its kitchen-screen and marketplace tables once it answers, not before. So a successful `Iniciar()` does not mean `MIDIA_DEVICE_DEPART`, `MARKETPLACE_PEDIDOS_ITEM` or `vnd_item_cancel_mobile` exist yet. If the device post lands first, it probably fails quietly, and the kitchen assertions in `ATabItemIsInTheKitchensDayInEveryForm` fail in a way that looks like a date-handling bug.

The fix belongs in setup, not in each test. I will poll `sqlite_master` through `loja_->Valor`, counting rows whose name is one of those three tables, and keep going until the count reads "3". I will sleep 50 milliseconds between tries and stop at a deadline 30 seconds out on `steady_clock`. I am choosing to check the schema directly rather than retry the device post, because a post can fail for other reasons and retrying it would hide them. A fixed sleep would either waste time or still be too short on a slow machine. When the deadline passes, the loop simply ends and setup carries on. The tests then fail with their usual messages rather than hanging, which I prefer over aborting setup with no context. The early return when `Iniciar()` fails stays as it is, so the poll only runs against a started store. Using `steady_clock` keeps the deadline safe from wall-clock changes. This needs `<chrono>` and `<thread>`.

For diagnosis, the `ComandasDaCozinha` expectation in the kitchen test will stream the raw JSON of `func_GetPedidosItens/M/7/T?data=` for that day. If a date form fails, the output then shows what the kitchen screen actually listed instead of only a mismatched count. `Get` already exists in the fixture and returns JSON, so `.dump()` is enough.

The renames handle the other problem. `kCredenciais` becomes `kCredenciaisDatas` and `DoisDigitos` becomes `DiaDoisDigitos`. Both already sit in an anonymous namespace, so a clash probably comes from test sources being compiled together, or from a same-named helper reachable through the support header. I have not confirmed which, and that still needs a look. Either way, suite-specific names remove the ambiguity at no cost. Every use has to follow: the eight `Formas()` lambdas, `Sangria`, `TotalSangria`, the assertions in the withdrawal and tab-item tests, and the bad-date test's direct post to `func_InserirSaidaCaixa`. The `TotalSangria` call gets rewrapped because the longer name pushes it past the line width.

I am not changing any expected value. The withdrawals still expect "777", the totals still equal `10 + dia`, the stored `MOVIMENTO` prefix is still `2026-12-dd`, and tab numbers are still `400 + dia`. The bad-date case still expects the "Erro ao gravar Saída Caixa: " prefix.

Once this is in, the suite should pass reliably, with the kitchen device registered once those tables exist or the 30-second deadline has passed. Failures in the kitchen check should now carry the kitchen's own response. A timing problem would show up as assertion failures after 30 seconds rather than as misleading date errors.